Some confirmations are asked once per file, so acting on many files means answering the same question again and again. Users want the question to offer a check box that applies their answer to every remaining file. Separately, a file list should allow extended selection, with Shift for ranges and Ctrl for single items. The test scaffolding that lists known style constants and fakes the window backend must keep up.

This file holds an X-macro list that pairs each window, message-box and control style constant with its name. It also holds NamesBackend, a stub WindowBackend whose MessageBox answers IDYES to MB_YESNO and IDOK to anything else. The backend interface is gaining a message box with a check box and extra detail text. The Win32 backend builds that box as a task dialog, the scripted and GTK backends declare it too, and AfxMessageBoxWithCheck forwards to it. The override is probably pure virtual, so NamesBackend has to implement it or this file stops compiling. I also need LBS_EXTENDEDSEL in the list so the new list box style has a known name like LBS_MULTIPLESEL does. That name must also be defined wherever the portable headers supply these constants, which still needs a look.

For the stub, I set the checked flag and then delegate to the existing MessageBox with the text and caption, ignoring the detail and check label. Delegating keeps the two kinds of box giving the same answer for the same style. Ticking the box means a caller that repeats the question per file probably asks only once here. The existing name-to-value test should pass with the new entry, and any fixture built on NamesBackend should still get IDYES or IDOK.